Velnor's single-instance lock on the data folder can be bypassed or broken through its own file, velnor.lock. If that path is a folder, a symbolic link (even a dangling one or a loop), a pipe or an immutable file, a start should end at once with exit 1 and one sentence naming the lock file and the reason. It must not hang, follow the link or go on without a lock. While an instance runs, deleting or replacing the lock file must not let a second start through. An export aimed at the lock file must be refused.

Today the start-up tests check a few things. A start prints its address line and reports fatal store errors. A second start on the same data folder says "Velnor is already running with this data folder" and ends. Nothing checks what happens when velnor.lock is not the plain file the instance expects, or when it is changed under a running instance. As I understand the lock, it is taken on whatever sits at that path. So a folder there probably fails in some raw way. A link is followed to wherever it points. A pipe can block the open until a reader appears. A lock file deleted or swapped for a new one no longer carries the first instance's lock, so a second start could succeed against the same store.

The fix has two parts. When taking the lock, I judge the path before trusting it. A folder gives "it is a folder". Any symbolic link, whatever it points to, gives "it is a symbolic link". Anything else that is not a regular file, such as a pipe, gives "it is not a regular file". The open must not wait, so a pipe fails fast instead of hanging the start. Other failures, like an immutable file, carry the system's own error text, "Operation not permitted". Each refusal is "Cannot take the lock file <path>: <reason>" on stderr, with exit 1. It has to happen before the store is opened, so no velnor_database.sqlite is ever created.

Second, the running instance should hold its data folder itself and not depend on the lock file staying in place. Re-creating the file, or comparing inodes on the next start, would only narrow the window. Holding the folder means a replaced, deleted or folder-shaped velnor.lock still refuses a second start with the usual sentence. Once the first instance is gone, a fresh start succeeds and makes a regular lock file again.

The lock file also belongs with the files the page's writes refuse. The database-targets work already refuses the database file and its companions. Adding the lock file there, registered once it is taken, means an export aimed at it returns "Failed to create file: this is the application's lock file". The file stays in place and empty. The write services also need to refuse pipes, sockets and folders outright so nothing can block, but that is a separate file.

For tests, I write one table-driven case over a folder, a dangling link, a link loop, a link to a real file and a fifo. Each start happens twice, since a failed first attempt must not leave anything that changes the second, and each must give no address, exit 1 and the exact sentence. The immutable case sets the attribute through FS_IOC_SETFLAGS. It skips when the file system or privileges do not allow it, and clears the attribute in a destructor so the temporary folder can be removed.

The last test runs a live instance. It parses the port and token from the address line and posts export_records_csv with the lock path to check the refusal text. Then it replaces the lock, deletes it and turns it into a folder, checking each time that a second start is refused. Finally it stops the first instance and confirms a new start comes up with a regular velnor.lock.